Broadcast discovery silently skips interfaces whose address was configured without a broadcast address, for example one added by hand with a prefix but no "brd". On such hosts the tool says it finds no usable interface, even though the kernel would still deliver a broadcast on that subnet. These interfaces should be used too, sending to the subnet's broadcast address.

Right now CanBroadcast accepts an entry only if it is up, flagged IFF_BROADCAST, not loopback, and has a non-null ifa_broadaddr. SelectBroadcastInterfaces then copies the recorded broadcast address directly. An address added without a broadcast either lacks ifa_broadaddr or probably reports it as 0.0.0.0. In the first case the interface is dropped. In the second, sending to 0.0.0.0 would go nowhere useful. Either way the interface is lost. The fix is to take the null check out of CanBroadcast and work out the address separately. I keep the recorded broadcast when it is present and nonzero. Otherwise I OR the interface address with the inverted netmask, which gives the host-bits-set address the kernel routes anyway. A lookup of routes or a per-interface ioctl would be heavier and would tell me no more than ifaddrs already does.

The edge cases are a missing ifa_netmask and a /32 mask. In both the mask is treated as all ones, so the result is the address itself rather than garbage. The arithmetic stays in network byte order, which works because a bitwise OR and NOT do not depend on byte order. Tests should cover three cases: a recorded broadcast is used as is, a null or zero broadcast with a /24 mask gives .255, and a null netmask gives the host address. Separately, the listening window in CountedDiscovery is widening, so answers that arrive a moment apart from several interfaces get counted.